When the demo run saves a screenshot, any alert or dialog that is open at that moment is missing from the image, because only the main window is captured. The screenshots should show the window exactly as a user sees it, with any visible alert drawn over it in its real position.

Right now DemoRun::shoot grabs m_delegate.window() and saves the result straight to the screenshot path. A QDialog is a top-level window of its own, not a child of the root window. Its pixels are therefore never part of that grab, so alerts raised during the demo silently disappear from the saved pictures. Grabbing the screen would bring in whatever else is on the display and would not work offscreen. So I keep the window grab and composite on top of it. I walk QApplication::topLevelWidgets() and take every visible QDialog other than the root window. I paint each one's own grab at its geometry's top-left, offset by the window's top-left.

Painting happens on the pixmap before saving. I have to end the QPainter before calling save. Dialogs that lie partly outside the window are clipped by the pixmap, which is acceptable. This needs new includes: QApplication, QDialog and QPainter. A test should open an alert during a demo step and check that the saved image holds its pixels at the matching offset. It should also check that a hidden dialog leaves the image unchanged.